Queued articles that no listing pass will ever take up, because there are no developer keys or the article has no account, look in the item list as if they were being checked or uploaded, or as if nothing were happening. The row's status line should say plainly what the article waits for, in the normal status colour, over as many lines as fit. Separately, row thumbnails are read by their own private decode code. They should be read the same way as pictures elsewhere in the program, so that all picture files follow the same rules.

The status line in `ItemListDelegate::paint` only looks at `DoCheckRole` and `DoCheckResultRole`. When `doCheck` is 1 or 2 it draws "Angebot wird geprüft..." or "Angebot wird eingestellt / aktualisiert...". Otherwise it draws the stored result, in red when it holds `kFailureMark` and in the result colour when it does not. A queued article that no pass will pick up, for lack of developer keys or an account, therefore claims to be in progress forever. The row never shows why nothing happens, and the delegate has no way to know. Only the listing worker knows when a pass takes an article up.

So I want the worker side to own that decision. I'll ask `ListingThread` for a waiting text from the row's `doCheck` and its `AccountRole` number. When that text is non-empty it takes the place of the stored result, and the in-progress branch is skipped. The text then goes through the existing multi-line result branch, which already fits as many lines as the box allows above the notice or the bottom row. When the row is not selected, the pen is `kStatusColour` for a waiting text, `kFailureColour` for a failure and `kResultColour` otherwise. I considered a separate drawing branch for the waiting case, but the wrapping and height logic already exist there and a second copy would drift. Putting the condition in the delegate would duplicate the worker's rules about keys and accounts, so the worker should state them. When the text is empty, behaviour stays as it is now.

There are some edge cases. A waiting text overrides whatever result is stored, including an old failure, which matches what the user needs to see: the article will not move. When the row is selected the pen is left alone, as before. The account number is read on every paint, so a row repaints correctly as soon as an account is assigned or keys appear. That depends on the view repainting then, which probably still needs a look.

The thumbnail part belongs to a wider move. Picture decoding is being gathered into `ImageLimits::pictureFile`, which the picture widget and the picture import now use too. Here the local `readThumbnail` opens a `QImageReader`, decides the format from content, applies `ImageLimits::refusal`, catches exceptions and scales down to `size` only when the image is larger. `pictureFile(path, size)` is meant to do the same: decide by content and reduce to `size` when larger. I pass it straight to `decodeLater` in place of the lambda, so there is one decoder with one set of rules instead of small copies. The `QImageReader` include goes, and the rest of `rowThumbnail` stays: cache key with file time, the `m_reading` guard and the repaint. I'll update the comment to say that decodes for rows scrolled past carry on, while those of a delegate that no longer exists are dropped. I still need to confirm that the shared decoder really behaves that way.

Tests should pin the status line. `statusRow` gains an `account` argument that defaults to 1, so existing cases keep an account. New cases should paint a queued row with no account, and with developer keys cleared through the trading transport. Those keys are probably restored with a scope guard. The cases check that the waiting text appears in the status colour, not the failure or result colour, and that the progress wording does not. A pixel-by-pixel mask helper can compare whether two rows draw the same text pixels. With an account and keys, the row must still paint exactly as before.

For thumbnails, the existing held-decode tests should keep passing unchanged. They check that the row is blank until the decode lands, that the list is then repainted, that oversized files are scaled down and that refused files get the placeholder.